The server endpoint pays too much per message. Every received message costs two heap allocations and manual deletes, and taking one from the front of the received queue is more work than it needs to be. On the send side, every reply is copied into the connection's backlog before it is written, even a small reply to an idle connection. The write loop also checks the socket once per reply. Small request/reply traffic should reach the library without these extra copies and checks. Replies must still arrive whole and in order when the peer reads slowly.

Today a completed message in `collect` becomes a heap-allocated `_tWebSocketMessage` holding a heap-allocated `tString` copy of the buffer. That copy shares the characters, so it is cheap, but the two allocations are not. The entry is then added to a `tArray`. `TakeReceivedMessage` and `Receive` remove from index 0 and the destructor from the end, and each deletes both pieces by hand. On the send side, `queueReply` always calls `pushReply`, which copies the reply into the backlog's buffer. Between passes it then writes as far as the socket takes. `writeReplies` stops on `lws_send_pipe_choked`, which checks the socket for every reply.

For the receive queue, I replace the array of pointers with a `std::deque<tWebSocketReceived>` that holds messages by value. `tWebSocketReceived` already holds a payload and a connection id by value, so `_tWebSocketMessage` can go. `collect` moves the collected buffer into the queue and records the length first, because the move empties the buffer. `TakeReceivedMessage` moves the entry out of the front and pops it. The destructor no longer needs its loop. `Receive` uses the front by reference and pops it or trims it. The header needs `<deque>`. The tests that call `GetCount` or delete entries switch to `empty()`, `size()` and `pop_front()`. The agent's `servePass` and `drain` read the queue as well, so they change the same way.

For sending, the obvious choice is to keep every reply in the backlog and write from it, but that copy is most of the cost for small replies. Instead, when nothing of the connection waits, I write the reply straight to the library from a reusable `sendScratch` vector that has room for `LWS_PRE`. Nothing waits when `serviceDepth` is 0, the backlog has no replies, the record is not closing, and `lws_partial_buffered` is false. This still copies once into the scratch buffer, but that buffer does not grow per reply. I limit it to replies up to 64 KiB. A larger reply's size dwarfs the backlog's allocation, so it gains little, and it would leave the scratch buffer large for good.

Ordering is the edge I have to get right. If `lws_write` does not get the whole message onto the socket, the library keeps the rest, and `lws_partial_buffered` then reports true. So I request a writeable callback in that case. Every later reply then fails the fast-path check and goes into the backlog behind it. For the same reason, `writeReplies` can loop on `lws_partial_buffered` instead of `lws_send_pipe_choked`. That tells it the library still holds part of a message without a socket check per reply, and it keeps the one-message-at-a-time rule.

If `lws_write` returns a negative count, the library expects the connection closed. So `writeAtOnce` calls `closeAtOnce` and `queueReply` returns -99. The existing -98 check before the fast path stays as it is. Replies written at once never enter the backlog, so the backlog's bound probably counts only what waits. That matches the intent, but I want a look at whether any accounting relies on every reply passing through `pushReply`.

The test should drive the fast path past what the socket takes. It sends 200 replies of 60,000 bytes each, under the limit and 12 MB in total, before the client reads any of them. Every `Send` must return 60000, and the client must then receive every reply byte-for-byte in order. That covers the switch from the scratch path to the backlog at a partial write, and the order between the two.